Context-modelled rANS chunks decode slowly. Each token's table is chosen by the token before it, so every table lookup in the decoder has to wait for the previous one. The four rANS lanes end up running in series. I want the context for a token taken from something that lets the four lanes look up their tokens side by side. Ideally that context should also describe local magnitude better than a single predecessor token does. Compression should hold up or improve, and the encoder's choice of thresholds should keep working the same way.

Today the context of token i is the class of token i − 1, and the first token counts as having a predecessor of 0. quantile_cuts builds the predecessor histogram from order0. It decrements the last token, because nothing follows it, and increments slot 0 for the virtual predecessor. It then places cuts at the kMaxContexts-quantiles of that histogram, keeping only cuts with values on both sides. count_fine_classes walks the tokens, indexes context_of_previous by tokens[i − 1], and seeds the first token into class 0 by hand. On the decode side, decode_state takes the next context base out of the slot it has just read. Every lookup therefore waits on the one before it, and the lanes cannot overlap.

The fix is to widen the unit that carries a context. Tokens go in groups of kContextGroup = 4, which is the same as the decoder's lane count. Every token in a group gets its context from the group before it. The context value is the sum of that group's four tokens, capped at kContextValues − 1 = 255, and the first group gets 0. The four lookups inside a group are then independent, and only the next group waits on their result. A sum of four tokens should also track local magnitude better than a single token. I considered using the previous group's last token as the key instead. That would fix the dependency chain just as well, but it keeps the weaker statistic, so the sum is worth its small cost.

Since the context no longer comes from one token, quantile_cuts cannot be derived from order0. I will have the encoder compute a per-token values array once, through a new context_values function. quantile_cuts then builds its histogram straight from those values and runs the same quantile walk over v from 1 to kContextValues. The special handling of the first token and the last token goes away, because values[i] already describes token i completely. count_fine_classes takes both spans and indexes context_of[values[i]]. That lets the four-lane unrolled loop start at i = 0, with a plain scalar tail. context_of_previous becomes context_of_value over the 256 values, and cut bytes still fit in a uint8_t.

In context_values, the first min(n, kContextGroup) entries are 0. Each later group reads the four tokens starting at group − kContextGroup, which always form a complete group because group ≥ 4. It writes that value to positions up to n, so a partial last group is handled. A short chunk of four tokens or fewer has every value at 0. quantile_cuts then finds below == n right away and returns no cuts, and plan_contexts falls back to a single table, which is right. Cuts that land above every real value are not a concern, because a cut needs values on both sides before it is emitted.

Several other places must follow. plan_contexts callers must pass values, so the chunk encoder has to fill them. Its tokenise should write tokens[i] directly, since the old history array offset by one is no longer needed. The decoder's read_contexts can expand the thresholds into a per-sum base table. The decoder then adds up each group's four decoded tokens and looks up the next group's base. It also needs its own code reconstruction, and the shared token traits probably belong in the tokens header. This is a format change, because existing streams keyed on the predecessor will decode differently. The header comment has to describe the new model.

Tests should round-trip chunks of lengths 0 through 9 and a few non-multiples of four, so that the first-group and tail handling is exercised. They should include token mixes whose group sums go past 255 to check the cap. Using more than one context should give the same output on the fast decode path as on the tail path. A direct check should confirm that context_values gives 0 for the first group and the capped sum after it.